The helper that automatically answers the axis-range dialogs (frmGinp1 via OK, frmGinp2 via Draw) lives privately in one test source. Other tests that drive plots hit the same dialogs and need the same auto-answering. It should be shareable across test files rather than duplicated.

Right now the class sits in this file's anonymous namespace. It starts a 10 ms QTimer and, on each tick, walks QApplication::topLevelWidgets(). For each visible frmGinp1 it clicks cmdOK, and for each visible frmGinp2 it clicks cmdDraw, incrementing `answered` each time. Because of the anonymous namespace, no other translation unit can use it. A second test that triggers graph or contour drawing would have to copy it, and the copies would drift apart. I'll move the class unchanged into its own header and include that header here, keeping kPrintQuestion and the rest of this file as they are.

The new header must pull in what the class uses: QObject, QTimer, QApplication, QWidget, and the frmGinp1 and frmGinp2 declarations. It should not rely on this file's include order. Since it defines a class in a header, it must stay inline-only, with no stray statics. I'll also check whether this file still needs the QTimer or dialog includes itself. The build should register the header wherever test sources are listed. The existing tests that count `answered` should keep passing unchanged.